On the "Tip control" property page, the labels in the Numar, Text and Data frames can end up under their boxes. This happens when the platform font is wider or taller than the font the layout was designed for. "Scala:" and "Valoare:" then show cut off or hidden behind the edit fields and the scroll bar. Every label's full text should be visible and clear of its box. The frames should still hold their contents without overlapping each other, and the page should report a size that fits everything. When the font is narrow enough, the page should look exactly as designed.

Today the constructor places every widget at fixed design positions given in twips. The Label helper moves each label to its spot but never sizes it to its text, so its geometry does not say how much room the text really takes. The boxes beside or below the labels sit at fixed offsets: txtScala at 630 twips, txtValoareNumar at 660, and the text and date fields below their labels. The page calls resize(sizeHint()) first thing, and sizeHint returns the fixed 6090×2985 twip design size. Nothing reacts to the real font metrics. When "Valoare:" at the platform font is wider than the gap the design left it, the box is drawn over it.

The first step is to call adjustSize on each label, so its geometry matches its text. Then each box can be pushed clear of its own label. I prefer nudging positions over switching to Qt layouts. The header comment says the page's parts stand where the design put them. A layout would lose that placement even when the font fits, and it would be a far bigger rewrite than the problem calls for. Eliding the label text is no answer either, because the point is that the text shows in full.

The nudge has to know which way to move. In the Numar frame the labels sit beside their boxes. In the Text and Data frames the "Valoare:" label sits above its field. My test is simple. If the label's bottom reaches at least halfway down the box, the label is beside it, and the box moves right past the label plus a small gap. Otherwise the box moves down below the label. Every move takes the max with the current position, so nothing ever moves left or up. With a narrow font the design stays untouched.

Moving one widget moves the ones that depend on it, and the order matters. The scale scroll bar follows txtScala with its own gap. Next, each of the three frames grows to hold its children plus a margin. Only after that do frText and frData shift right, so they keep a gap after the frame before them. The comment on the design says the alignment frame ends where the data frame does, so frAliniere widens to frData's new right edge when needed.

The page size then has to follow. I keep the design's margin to the right of the data frame and below the bottom frames. I take the max with the design size and store the result in a new size_ member, which sizeHint returns, and resize to it. That means dropping the early resize(sizeHint()) call. The header comment on sizeHint should also say that the frames and the page grow when a label outgrows its place. minimumSizeHint already forwards to sizeHint.

The test should build the page at whatever font the platform gives and check several things. It should find exactly four labels. Each label should be at least as wide as its sizeHint. No label, mapped onto the page, should intersect any of the five boxes: txtScala, scrlScala, txtValoareNumar, txtValoareText and dtpValoareData. Each box should lie inside its parent frame's rect. All five group boxes should lie inside the page's sizeHint rect and none should overlap another. That needs the test to include QLabel.